Files are read in one go with no size check, and with no check that they are plain files. A huge or odd file, such as a device, a directory or a pipe, can exhaust memory or hang the program, and a binary file is decoded as if it were text. Reading should refuse such files clearly and the same way everywhere, so that each reader no longer opens files its own way.

In this file, readWholeFile opens the path through a local openForReading helper, calls readAll, counts the bytes and checks the error state. Nothing bounds the size, and nothing checks what kind of file it is. copyToScratchFile opens its source separately, with ReadOnly and Unbuffered, and throws FileError on failure. Other readers repeat the same open-and-throw code: the schedule scan and another module's openForReading. Since the shared header core/Reading.h is now meant to own opening and bounded reading, I'll drop the local helper and make readWholeFile call readPlainFile with the general readLimits::kAnyFile limit. The copy source will go through openPlainFile, so it is refused under the same rules. I'm not keeping the Unbuffered flag, so I should check that the copy loop through the raw handle still behaves.

Callers that know their format should pass tighter limits instead of taking the default. Memo::load gets a limit, kLog by default, and has to leave its encoding and lines untouched when the read is refused. Client files and DatQData use kClientFile, and DatQData rejects a NUL byte. Settings lines read only the start of the file. The fuzz target should check that a TooLarge refusal happens only when the input exceeds the limit, and a NotText refusal only when the input contains a NUL. Tests here should show that readWholeFile still returns the whole content of an ordinary file, and that the scratch copy still works.